When a caption data unit declares more bytes than the enclosing data-unit loop length, the caption text gets cut off at the loop boundary. The unit should instead be read in full, as far as the payload reaches. The next round should still start at the loop's declared end.

Right now data_unit_loop builds a sub-cursor that ends at the position after the length field plus the smaller of loop_length and the bytes left. Every unit is read inside that window. So when a unit's size runs past the loop's declared length, write_sub_line only gets the bytes up to the loop end. With a loop of 3 and a 4-byte statement unit, the five-byte unit header alone already overruns the window, so the unit is probably never read at all. The fix is to copy the outer cursor and keep a running count of the loop's declared bytes. Units keep being read while that count is positive and five header bytes are available. Each unit is clamped only by the payload, and the count drops by 5 plus size per unit. The outer cursor still skips exactly loop_length, so the next round starts where it does today.

The test should feed a 3-byte loop that holds a 4-byte unit. It should check that both characters reach the captions output, and that the log reads LOOP:3 and SIZE:4.